The dialog layout test checks that the day, preferences and about dialogs fit on a 360 by 720 phone screen, at normal and large font. It does not check the passcode prompt, which is the first thing a user sees on a locked diary, so a layout overflow there could go unnoticed. Please cover the passcode prompt in the same phone-fit check at both font sizes. The test should also build the program's own style first, as the window does. It should still recognise the phone screen when the display is scaled the way QT_FONT_DPI=168 scales it.

The fitsAPhone test runs one row per dialog name and per font scale. It builds each dialog through makeDialog, opens it with QPEApplication::execDialog, and uses Modal::answer to record the shown geometry and any child widgets that fall outside it before rejecting. It then checks that the screen's available geometry contains what was shown. The passcode prompt is not one of the rows. It also is not a QDialog that makeDialog can hand back, because the way to show it is Password::getPassword with a prompt string. So I add a "passcode" row and, for that row, skip makeDialog (leaving the pointer null) and call Password::getPassword("Enter password code") instead of execDialog. The Modal::answer callback should still catch whatever modal widget the password code opens, measure it and reject it the same way. I still need to confirm that getPassword goes through the modal path that Modal::answer hooks.

The screen guard compares availableGeometry().size() to exactly 360x720. That only matches when the device pixel ratio is 1. Under a QT_FONT_DPI=168 style scaling, the logical size shrinks while the device size stays 360x720. I multiply the logical size by devicePixelRatio and allow a tolerance of 2 in each dimension, because a fractional ratio does not round back to an exact integer. A strict equality on the product would be fragile, and dropping the guard would make the test fail meaninglessly on a desktop-sized screen.

The passcode prompt probably sizes itself from the application style and toolbar metrics. The real program calls QPEToolBar::prepareStyle before any dialog opens, so initTestCase calls it first, ahead of setting the DejaVu Sans font. Otherwise the test would measure against a default style that users never see. I need to include the password and toolbar headers for this.

The new rows should show that the passcode prompt stays inside the available screen at scale 1.0 and at 1.75, with no child widget reported as outside. The existing dialog rows have to keep passing once the program style is applied, since that may shift their metrics too. I also need to check that the phone-screen test target really runs these rows rather than skipping them.